The t-test calculators (one sample and unpaired) build the same cell in two places: once for the table and again for the explanation page's check of the selected cell. The exact method searches for each difference from scratch. A power at or below the significance level has no detectable difference, yet the written method still shows a number for it. Tiny results are zeroed without regard to the SD. We want one description of a t-test cell to drive the table, the check, the exact power of any cell and the confidence-interval share. We also want the written method to have a proper name wherever the methods are offered as choices.

Today each t-test calculator's ComputeCell branches on IsExact(). The exact branch calls ExactTDifference with the power, df and standard error and passes the result to StoreExactCell. The written branch computes k times (zAlpha + zPower) times the SD, with an extra 1/√2 for one sample, and calls ZeroNearZero on it. MakeExactCheck then calls ComputeCell a second time and hands TTestCheck the effect, the df and the standard error as loose numbers. So the df and standard-error formulas appear twice in every calculator. Anything new that needs the exact power of a given cell, or the interval share for the selected one, would repeat them a third time.

I will gather what defines a cell into one small struct: the written difference, df, standard error and the scale (the SD). Each calculator gets a CellOf(powerIndex, nIndex) that fills it in. A shared TTestCell then decides the value. This is better than adding more parameters to the existing free functions, because the power check, the interval share and the check all want the same df and standard error. Bundling them keeps the formulas in one place per calculator.

In TTestCell I handle the level in one place. If ExactLevel::Admits rejects the power, the cell fails (0, false) under both methods. That changes the written method, which until now produced a number for such powers. In the exact method I pass the written difference as the starting guess for ExactTDifference, which forwards guess / standardError to TNoncentralityForPower. The guess is usually close, so the search starts near the answer. A guess of 0 keeps the old call sites working. StoreExactCell and the written path both take the scale, so noise is zeroed relative to the SD rather than in absolute terms. This relies on ZeroNearZero accepting a scale, which still needs a check.

Several other things move with this. TTestCheck takes the cell and computes its own effect through TTestCell. Its exact effect uses the same guess. TTestPowerOfCell and TTestIntervalShare expose the exact power and the interval share for each calculator's ExactPowerOfCell and IntervalShare. WriteExactCheck is no longer called from the explanation pages, so wherever the check now appears needs a look. I am also adding WrittenTName, WrittenFName and WrittenArcsineName for each calculator's ApproximateMethodName. ExactPercentText formats powers with whole percents, one decimal below 1 and above 99, and ">99.9" above that. The ANOVA and proportion calculators probably want the same cell treatment later.

Tests should check the following. A power at or below alpha gives a failed cell in both methods. An exact cell computed from the written guess matches one searched from 0. TTestPowerOfCell at the exact cell value returns the requested power. A value that is near zero against the SD is stored as exactly 0. ExactPercentText covers its boundaries around 1, 99 and 99.9.